The QuickBooks "import customer fields" and "import employee fields" buttons do not reliably restore the busy state. When the connection is denied, the field-definition request throws, or QuickBooks refuses the edition, the hourglass or the busy flag can stay on after the message box is dismissed. Whichever way the import ends, the hourglass and busy flag should return to how they were before the click. Each error box should also appear under the cursor that matches its session, so it is clear whether the app is still working or waiting on the user.

The field imports run two QuickBooks sessions in a row. The first reads the field definitions. Its operation does not show an hourglass of its own, so the click holds one around it. The second session reads the values and shows its own hourglass. Today the busy state is probably tracked as a plain on/off value: set on entry and cleared on the way out. That breaks once steps nest. An inner step that clears the flag clears it for its caller too, and an exception that skips the clearing leaves the flag or the cursor stuck.

I want every holder to take the flag and the hourglass and give them back as it found them, even when an exception passes through. That points to a scope object rather than more paired set and clear calls. Adding try/finally-style resets at each exit would be tempting, but that repeats the same bug wherever a path is missed. A counted hourglass makes nesting honest: two holders means two releases before the normal cursor returns. The session frame and the export tests already move toward this. Their recorder counts hourglasses instead of keeping a boolean and notes the count at each box. The import recorder needs the same `hourglasses` and `hourglassesAtBoxes` fields.

The edge cases follow from the two sessions. If the definitions session cannot connect (OpenConnection returns 0x80040420) or DoRequests throws, there is one box, and it is read under the click's hourglass, so the count at that box is 1. If the edition is refused, both sessions refuse. The first box comes under the click's hourglass (1). The second comes under the normal cursor (0), because the values session has already given its own hourglass back before showing its box. On success there are no boxes.

The test should loop over both click handlers through a member pointer and cover: plain success, no connection, a thrown definitions request, and both sessions refused. Each case clears the recorder's boxes and the counts at them first. It checks the exact box texts and the hourglass count at each box. It ends with zero hourglasses held and the busy flag false, since a leak would otherwise surface only in a later case.